When the Z39.50 client starts in compact mode, which shows a small "searching, please wait" strip, the window does not stay at its intended tiny size and is not centered on the screen the way the normal frame is. The compact strip should keep a fixed small size and appear centered. When the frame is later restored to full size, it should resize normally again.

Today the constructor handles compact mode by clearing the main window's minimum size with setMinimumSize(0, 0) and then calling resize(240, 20). That is only a request. The central MDI area keeps its own minimum size, so the main window's layout can grow the window past 240×20, and the user can still resize it. Also, showEvent skips centering when compact_ is set, so the compact strip lands wherever the window manager puts it. To fix this I clear the minimum on mdi_ itself so it cannot push the size up. I pin the window with setFixedSize using named constants for the compact width and height. I also drop the !compact_ condition in showEvent so both modes get centered on the primary screen's available geometry.

Because setFixedSize sets both the minimum and the maximum, RestoreFrame has to undo it. Otherwise the restored window stays locked at the compact size. So before showing the toolbar and status bar, I reset the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. I still need to check what RestoreFrame does afterwards to reach a proper full size; it probably resizes or maximizes. A test should check three things: the compact window reports exactly the compact size, it is centered on first show, and after RestoreFrame it can grow to kFrameWidth×kFrameHeight or larger.